In the batch `JobQueue::put` overload that returns a vector of sequence numbers, the choice of sync rule is buried as a conditional inside the argument list of the `TW_ASSIGN_OR_RETURN` call. That makes the durability policy hard to read and review. It should read plainly, with behaviour unchanged.

Right now this overload calls the three-argument `put` inside `TW_ASSIGN_OR_RETURN`. The third argument is a ternary: `SyncRule::kForce` when there is more than one body, otherwise `SyncRule::kInterval`. It then fills `seqs` with `first + i` for each body. The logic is correct, but the one line that decides durability is wrapped inside a macro argument that spans two lines. Readers have to parse the macro call to find it. Nesting expressions inside macro arguments is also something I'd rather avoid in general.

I'll hoist the decision into a named `const SyncRule sync` local and pass that to `put`, so the macro call is a simple one-liner. The condition stays exactly `bodies.size() > 1`, so a single body still uses the interval rule and a batch forces a sync. The sequence-number construction is untouched. Since behaviour doesn't change, existing tests for single and multi-body puts should cover it. If one is missing, I'd want a test that a single-body put and a multi-body put each return consecutive sequence numbers starting from the first.